Every second, the status labels on the windows get their colours set again, even when nothing has changed. Each call builds and applies a full palette, which sends change events and triggers a repaint. Once a link is connected and steady, this repaints the windows every second for nothing. A steady second should leave the window untouched, and the tests should hold that behaviour in place.

Today setForeColor and setBackColor always copy the widget's palette, set the roles and call setPalette. The status lines set the same colours every second, so each steady second costs a brush comparison plus change events, and probably a repaint. The colour helpers should return early when the widget was already given this colour under a "foreColor" or "backColor" property and its palette still shows that colour in every role the setter writes. I check the palette as well as the property because something else may have changed the palette since. For the back colour I also require autoFillBackground, since the setter probably turns that on, and skipping it when it is off would leave the background unpainted.

To pin this down, I count Paint events across the window and all its children with a small event filter in the shared test helpers. In the slave-link junk test I install the counter after the second round of arrivals, so the paints of earlier seconds are over. On the last round, and only when the datagram sequence starts with a valid poll (the steady case), I wait 30 ms and expect zero paints. Junk-first sequences can still show an error, so they stay unchecked. The master session test gets the same check across two networkSecond calls.